The roster scaling benchmark measures each step once, so a single slow or fast run can skew the numbers. Its final 10,000-versus-2,000 comparison then rests on one noisy sample per size. The "every camera offline" refresh is also measured only in one direction. I want the first fill and both refreshes for the 2,000 and 10,000 camera sizes taken over several rounds, with the median reported. The changed refresh should cover cameras going offline and coming back online. The comparison line should report GUI CPU ratios for the refreshes as well as wall time, so regressions are visible and trustworthy.

Today `account` builds one `RosterWidget`, fills it once, expands every server, and does two refreshes. The first refresh is unchanged. For the second, the fake service's roster is replaced with `allOffline(roster)`. Each step is a single `measure` call. A single `ObjectCensus` is created before the fill and is reused by the `answered` lambda for both refreshes. `main` then divides the large-size numbers by the small-size numbers. Each of those values is one sample, so any scheduling hiccup on the GUI thread or the peer thread shows up directly in the ratio. That ratio is the figure we actually watch.

I want the fill and the refreshes repeated with a median taken. I'm choosing the median over the mean because a single stall in a heartbeat-based measurement is exactly the outlier I want ignored. Steps are sorted by `wallMs`, and the middle `Step` is kept whole, so its CPU and stall figures stay consistent with each other instead of coming from different runs. For a fair fill, every round needs a fresh widget. I `deinit` and delete the previous one and create, show and settle a new one, then time `init(false)`. The heap-per-row and widget counts get recomputed each round, and the last round's values are printed. The refresh timers are stopped after each fill, as they are now. Expansion stays a single measurement on the last widget.

Reusing one census across the whole function is a problem once there are many rounds. The census keeps every object created while it exists, and `alive` walks all of them. A census living across five fills of 10,000 rows would grow and would slow the very polling it serves. So I'm giving each measured step its own census, wrapped in a small helper. It takes the start action and an extra done predicate, and it combines "no RestClient alive" with that predicate. The fill passes the row-count check. The refreshes pass one that is always true.

For the changed refresh, repeating "set all offline" would leave nothing to change after the first round. So I precompute `offline` once and alternate: even rounds switch to the offline roster, odd rounds switch back to the live one. Each round still measures an unchanged refresh first. With five rounds, the changed samples are three offline transitions and two online ones. That is why the field becomes `changed` and the printed labels change from "offline" to "changed". Any code reading `offline` has to switch to the new name. The header comment also needs updating: five rounds for the first two sizes, the "offline or back online" wording, and heap per row including its record.

The 40,000 size stays at one round. It is slow, it isn't used in the ratios, and repeating it would stretch the run without improving the comparison. The local-list step is unchanged. The summary line now adds GUI CPU ratios for both refreshes. The "ratio:" line is kept as is because it is the single number other tooling probably parses.

Edge cases I'm checking: the median needs a non-empty vector, so rounds must be at least one, and every call passes five or one. The widget pointer starts null, so the first round skips teardown. The final `deinit` and delete after the refreshes still applies to the last widget. The benchmark run itself should show that each printed fill matches the middle of five, and that the changed refresh actually rebuilds state in both directions rather than only the first.